The GUI benchmark sources each define their own file-local helpers under generic names such as `Scene`, `kGroups`, `kControls` and `kMix`. When those sources are compiled together, for example merged into one translation unit, the names clash and the benchmarks fail to build. Each benchmark file's helpers should have names that say what they are, so the files coexist. Benchmark names and measured behaviour should stay the same.

This widget benchmark keeps its helpers in an anonymous namespace. `Scene` owns the recording device, render context, shader library and a 1280 x 800 `Graphics2D`, and tears them down in order. `kGroups` sets how many groups `BuildPanel` lays out. The view-tree benchmark and the editor-panel benchmark also each declare a `Scene`, and the panel one has generic `kControls` and `kMix` constants. An anonymous namespace only separates translation units. If these sources are probably being merged into a single unit, the three `Scene` types become redefinitions of one another in the same unnamed namespace.

The smallest fix that keeps each file readable is to name each helper after what it sets up: `WidgetScene` and `kWidgetGroups` here, and `ViewScene`, `PanelScene`, `kPanelControls` and `kPanelMix` in the sibling files. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Keeping the files out of any combined build would just hide the problem. Only the names change. The constructor and destructor bodies, the panel layout, and the registered benchmark functions `PanelOfViews` and `SamePanelBare` stay as they are, so results remain comparable.

Other generic helpers in this file, such as `Release`, `Add`, `BuildPanel`, `BareItem`, `DrawBare` and `kRowsPerGroup`, could still clash with names in the other benchmark files. That needs checking before the combined build is called clean. The real test is that all the benchmark sources compile together and every benchmark still registers and runs under its existing name.